Something outside the settings/control command code needs to ask, without running anything, whether a word names a known settings, control or file command. No such yes/no check exists. This matters because otherwise that caller has to duplicate the known command words and could drift out of sync with them.

Today this file only dispatches commands. RunControlCommand and the code around it match a word and act on it straight away, looking names up in tables such as kBoolSettings, kUpperCasedSettings and kAlphabetKeys. File commands are dispatched in a separate file through RunFileCommand. None of this can answer "is this a command?" without side effects. So I am adding a pure predicate, outside the anonymous namespace so other code can call it. It checks a fixed list of control words like "output_case", "debug", "stop", "help" and "?", then the three lookup tables, and finally a new IsFileCommand in the file-commands file. That last one compares uppercased four- and five-character prefixes, so file commands match without regard to case.

I reuse the existing tables rather than copying their entries, so the check stays in step with them. The plain word list, however, has to mirror whatever RunControlCommand and related code really accept, and I still need to check that list against them. The new function, and IsFileCommand, will need declarations in the header. A test should confirm:
- each literal word is recognized,
- table entries are recognized,
- a prefixed file command like "include" in any case is recognized,
- an unknown word returns false.